Listeners can be registered with the system state broker but never unregistered. An object that listens to state changes cannot be destroyed safely, since the dispatch thread may still call it. I need a way to remove a listener that guarantees no notification reaches it once removal returns.

Right now CSystemStateBroker only has AddListener. Dispatch takes listenersMutex_, copies listeners_ into a local vector and probably calls OnStateChanged on each entry after releasing the lock. That copy is what makes a plain erase under listenersMutex_ insufficient: a dispatch already in progress holds the old pointer and may call into an object whose owner has just destroyed it. Holding listenersMutex_ across the callbacks would fix that, but it would serialize with AddListener and risk deadlocks if a listener registers something. So I add a shared_mutex, dispatchMutex_. Dispatch holds it shared for its whole body. RemoveListener takes it exclusively before erasing, which waits for any in-flight dispatch to finish.

Edge case: calling RemoveListener from inside OnStateChanged would deadlock on the upgrade, so the header has to say never to do that. Removing an unknown pointer is a harmless no-op through remove/erase, and if the same pointer was added twice, every copy goes. The header needs <shared_mutex> and the .cpp needs <algorithm>. A test should block a listener inside a callback, call RemoveListener from another thread, check that it does not return until the callback finishes, and check that later dispatches skip the removed listener.